Now that the engine fills the makeup block from the tracked face, any active makeup sends the whole camera and staged grade to the slow scalar reference, row after row, even where no makeup can land. The vector path should draw the makeup itself (lips, blush, brows, liner, lashes, contour) and match the reference to within one 8-bit step. Rows and chunks the makeup cannot reach should cost nothing extra. This matters because makeup is meant to run live on camera frames, and falling back to scalar for the full frame is too slow.

Right now `gradeRow` asks `scalar::makeupActive(a)` first, and when it says yes the row goes through `referenceRow` with `processStagedFrame` or `processCameraFrame`. The header comment says the same thing: the makeup's rows go to the reference. That was harmless while the engine bound an all-zero makeup block. Once the block carries real shapes, every row of every frame with makeup on goes scalar, including rows far from the face. So the fallback itself is the cost, and the fix is to do the makeup in lanes.

I don't want the lanes to run the makeup on every pixel either, so I'll work out its reach from the `MakeupShape`. The reach is the union of the boxes of the elements that are on, using the same on-conditions the reference probably uses. Lips count only with at least three outer points. Blush is the centre plus or minus the larger of its two radii. Brows and lid lines need at least two points per side. Contour uses its own box. The union starts inverted at ±1e30, so if an element is "active" but has no usable geometry, the box meets no row and nothing is drawn. I'll test the row once and each chunk against the pixel centres of its first and last pixel. A chunk that misses the box skips everything makeup-related: it doesn't sample body-skin and doesn't compute hair.

Placement follows the reference. The makeup goes on after `processPixel` or `processFromStage4`, so the skin check and skin protection don't touch it, and before `finishCameraPixel`, so grain, overlay and transfer still apply on top. Several flags change when makeup is active:
- `masksWanted` must be true even for an identity look, because makeup needs the skin mask and body-skin.
- `passThrough` must be off, since a frame with makeup can't pass straight through.
- The mask sample fills a new `bodySkin` row from the mask's third channel, but only in makeup chunks.

The hair weight is the awkward part. It is the mean of the pixel and its four neighbours, compared against a ring of eight taps at radius r. That radius comes from `browHalfWidth`, rounded and clamped between 3 and 65536 so that a bad value can't overflow the integer conversion, and the diagonal taps sit at r times 0.7071, rounded. I'll reuse `lightnessRow` into the existing neighbour and ring scratch rows. I'll keep the reference's order of additions (pixel, left, right, above, below), so float rounding lines up. The result goes through `hairWeight` and is masked by `nearHairMakeup`. A chunk outside the brow and liner boxes just fills zero. That means the scratch struct needs `bodySkin` and `hair` rows.

Other pieces move with this. `makeupActive` in the scalar kernels has no caller left, so it goes. The header comment drops the makeup from the list of things left to the reference. The file needs to include the makeup header. A per-pixel buffer kernel for the makeup alone would help check `applyMakeup` in isolation.

The test should run both kernels under more than one look with a full makeup shape. It should compare lanes against the reference within 1/255 on every target. The frame width should span several chunks, with the face covering some of them and at least one beside it that skips the makeup, so both the skip and the draw paths are exercised. The luma should have dark dots on a lighter field, so the hair weight is actually non-zero and the ring arithmetic gets compared. Finally, the test should confirm that the output differs from the same frame graded with an empty makeup block; otherwise the comparison could pass with nothing drawn.